Screen-reader users cannot get to the hint box in the main dialog. Tab skips it, and a new status is never read aloud. They miss the instructions and the update results. The hint box should be reached with Tab after the Close and Update buttons, named by its "Hint:" caption, and announced each time its status text changes.

In the main dialog template, the hint box (id 40004, at index 6) is a read-only, multiline, vertically scrolling edit without a tab stop. The existing test even asserts that wsTabStop is clear, so keyboard focus can never land on it. I give the hint box the tab-stop style and keep it read-only, multiline and scrollable. Tab order follows template order, so the cycle is Close, Update, hint box. Close stays the first tab stop and keeps the initial focus, and Update still starts disabled. At run time a disabled Update is skipped, so Tab goes from Close straight to the hint box.

I replace the old negative check with a list of every tab stop in template order. That list must equal closeButton, updateButton, hintBox, so no other control can quietly become a tab stop. Alongside this, I check that the "Hint:" static comes just before the hint box in the z-order, because the system's proxy takes an edit's name from there. I also add an announce call on the window port after each status change (ready, not ready, removal). The recording window and update tests then expect an "announce 40004" after the final hint text.